Today the kit gives extensions no way to take part in editing. A plugin cannot adjust a value the user commits from the cell editor or the formula bar before it is written. It also cannot react to a mutation by making its own changes in the same undo step. Kit users such as data validation, auto-format or dependent-cell features need both. Edit hooks must run in a predictable priority order and be removable. Follow-up changes must undo and redo together with the command that caused them, and must never fire again during undo or redo replay.

Right now Kit only offers observers after the fact. onChanged and the executed_ signal see a command once it has run, but nothing can rewrite a committed cell record. If a listener applies more mutations from onChanged, they would fall outside the running command's step. Kit::applyMutation emits executed_ and returns, and Kit::replay pushes stored mutations back through the same path. So a naive reaction hook would run again on undo and redo and stack up duplicate work.

I am adding two extension points. The first is an interceptor list for committed edits. It is keyed on a double priority: higher runs first, and equal priorities keep insertion order, so a stable_sort on priority alone is enough. A running counter is kept only so each Subscription can find and erase its own entry. The list sits behind a shared_ptr that the Subscription holds weakly, so disposing after the Kit is gone does nothing. interceptCellEdit iterates over a copy, so an interceptor that disposes itself or adds another does not invalidate the loop. The second is a MutationFollower signal emitted from applyMutation with the live CommandContext. Anything it applies then lands in the same undo step as the triggering mutation. replay sets a replaying_ flag around its loop, because the stored step already contains the follower's mutations. The editor and formula-bar commit paths probably need to call interceptCellEdit; that still needs a look.

The test should pin down several things. Interceptors with priorities 100, 5 and -0.5 run as H, M, L, and their rewrites compose. After disposing the middle one, only H and L run. For followers, a follower that writes a cell on insert-row should leave exactly one undo entry. Undo should clear both the cell and the row-count change. Redo should restore both without the follower adding a second cell.